Today the location step does three jobs in one call: it triangulates the matched pairs, prints them to the console, and writes the CP932 report file, including opening it, handling errors and reporting why a write failed. That makes the located objects hard to reuse (for example in annotation or tests) and scatters report-file handling across modules. The wanted outcome is for locating to yield the located objects as plain data, with console printing available on its own and the report file written by the caller. The recognition types also get their own namespace.

At present corn_get_location, with and without subpixel_large, opens a platform::Cp932TextFile when report_path is non-empty. It prints the "＜＜ステレオマッチング結果＞＞" heading, then loops over the left candidates up to kMaxAreas. For every pair that corn_locate_pair accepts, it prints four console lines and writes four report lines. Afterwards it closes the file, treats a failed close as a truncated report, prints the total, and passes back report_ok and report_failure through out-parameters. The number of objects is the only real result, and the coordinates themselves go only into text.

I'm splitting this into locate_matched_pairs, which returns a std::vector<files::ReportedObject>, plus three print helpers for the heading, each object and the total. I'm also dropping the report file entirely from this module, so it no longer includes cp932_text_file.h. One function with an optional subpixel_large pointer replaces the two overloads. Null still means the whole-pixel measures, and the centres copied into each object stay the whole-pixel cog values. Each object carries l.cog_x, l.cog_y, r.cog_x, r.cog_y, x, y, z, h and w, in the order of the left candidates. That keeps the distance filter and the order the same as in the old loop. The whole header now sits in namespace recog.

Callers need updating. The recognition driver has to print via the helpers and write the report through whatever writer files/location_report.h provides, keeping the rule that a failed close does not leave a partial report in place. Signatures elsewhere, such as annotate_stereo_pair and run_stereo_recognition, need recog:: and files:: qualification. Tests should check that the returned vector matches the old printed values for both modes, that rejected pairs are left out, and that the count passed to print_location_total equals the vector size.